The window sandbox, used to measure how long an install keeps the main thread busy, runs without the diagnostics log that a real install writes. Its latency numbers therefore leave out that log's cost. The sandbox should keep the log the way a real run does, so the measurement stays honest.

Today the sandbox builds a SandboxSystem, a FileManager, the Qt main thread, NetworkInstallServices and an AppDelegate. Nothing in it writes the diagnostics log. A real run probably hands a log to both the services and the delegate. The main-thread lateness the benchmark reports against its 50 ms budget misses whatever that logging costs. I want a platform::FileEventLog member that writes to home / "Library/Logs/installer.log", the sandbox's own home, so nothing touches the real user's files. I will pass it to the services constructor after the tools directory, and into the delegate's dependency bundle after services. I still need to check that those constructors and that struct take the log in that position.

The log member has to be declared before services and delegate, because members are built in declaration order. The delegate stays last, so it is destroyed first and its run winds down while the log still exists. The benchmark should print the log's size. It should use the error_code overload of file_size, so a log that was never written does not throw.